Today a decoded text is only marked well-formed UTF-8 or not. "Checked and flawed" looks the same as "never checked", which covers text after a byte-order mark and general-converter output. Writers therefore skip a cheap whole-document check they could run once, and fall back to checking line by line.

Right now the Store keeps a bool, text_well_formed_. set_text takes it, and own_text passes it along when it copies a borrowed text. The decoder sets it to true only for text it checked and for the output of its own conversion loops. False is used for everything else, so a writer's KnownText cannot tell a text known to have flaws from one nobody looked at. For the second kind, one utf8_form pass over the whole document would be cheaper than checking each line.

I am replacing the bool with a three-state TextForm: unchecked, well_formed, flawed. The store only holds this value. set_text takes it with unchecked as the default, and own_text has to keep it exactly when it copies. Changing own_text cannot alter the bytes, so there is no reason to re-check there. KnownText checks an unchecked, non-empty text once. Records, which hold their own copies, use flawed so that no check runs. Tests should pin down that BOM input and general-converter output come out unchecked, while flawed input stays flawed.